The printed purchase bill shows the wrong figure, or no figure, in its Rate column. The report reads the line price from a column named PurpRICE, but purchase lines keep the price paid in SalePrice. The Rate should show the actual price paid for each item.

The purchase report definition builds its Rate column from the PurpRICE field of purdetail. Purchase lines store the price paid in SalePrice, so Rate does not show it, even though Amount and the totals do. The fix is to point the Rate column at SalePrice and leave a short comment saying why a purchase price sits in a column with that name. Renaming or migrating the database column would also work, but it would touch existing data and every writer of purdetail, which is far heavier for a print fix. I should also look at other readers of PurpRICE, probably elsewhere in the project.

The print test fills purdetail by hand, so its insert has to write SalePrice as well, or the fixture drifts from the real schema. The fixture inserts two lines for bill 12, Globe at 150 and a second item at 100, each with its Amount. The test should pin down that the printed Rate cells show those values, so a regression to the wrong column would show up as empty or wrong rates.